The home-tab benchmark no longer measures the right thing. H5 games now run in their own player program instead of inside the app, so the benchmark's readings during and after play miss the game's memory, and the way it closes the game (through the in-app player page) no longer matches how a game ends. I want the benchmark to count the app and all of its child processes, including the player and its web-engine helpers. It should also end the game the way a player leaving it would, so the "after closing" and "20 s later" numbers mean something again.

Today main starts a QGuiApplication after calling AppLaunch::initializeWebView, reads the service option, and builds its own QQmlApplicationEngine and AppLaunch with a 375×667 window. It then digs the home screen out with ItemSearch and polls the game model with a hand-written QElapsedTimer loop until rows arrive or 30000 ms pass. To play, it presents the player through the Navigator, looks up the "presented" item's page, waits, and calls navigator->close on that page. That whole second half assumes the game lives in the app's own scene. Now PlayH5GameVC::play starts a separate ovenda-player process placed over the app window, so there is probably no in-app page to close any more. The web engine also no longer needs initialising in this process, which matches the app's main dropping initializeWebView.

Because the game is now a child process, the memory report has to cover this process and its children: the player and, under it, the web-engine helpers. I keep report's call sites as they are. The header comment should say plainly that the children include the player program, so the numbers aren't read as the app alone.

The start-up boilerplate (application name, service option, engine, AppLaunch, finding named items, waiting for a condition) is the same across the benches. The startup test already moved its own Launched helper out into a shared header. I'll use a BenchApp with start, find, window, a static wait, and a static waitFor taking a predicate and a limit, and drop the local wait and the timer loop. The 30000 ms limit on the first page and the 1500, 6000 and 20000 ms pauses stay the same. The service URL comes from AppConfig::current() at the point of use, since the held config copy is no longer needed for anything else.

For closing, I could look for some in-app close path, but the real exit is the player program ending by itself. PlayH5GameVC treats a normal exit with code 0 as the player leaving ("执意离去"), so I send SIGTERM to the player and let that path run. Presumably the player answers SIGTERM with a clean exit 0, which still needs checking in the player program. I find the player by reading /proc/<pid>/task/<pid>/children, splitting on spaces, and matching each child's process name against "ovenda-player". This is better than reaching into the VC's QProcess because the benchmark only drives the app from outside, the way a user would.

Edge cases: the children file ends with a trailing separator, so one token is empty. Trimming and name matching should skip it, and toInt is only reached on a match. If the children file can't be opened, the benchmark just doesn't kill anything, and the later reports would then show the player still running, which is visible in the output. Listing only the main thread's children is fine because QProcess is started from the GUI thread. On Wayland the app window is hidden while the player runs and shown again when it ends. That isn't the benchmark's concern, but it means the "after closing" reading includes the window coming back.

I need <csignal> for kill and SIGTERM. The includes for AppLaunch, ItemSearch, AppWindow, QElapsedTimer and the QML engine go away, and QFile has to be reachable, probably through the new header, which is worth confirming. To check it, run the bench against a service. The "playing" line should show a larger child total, and by "after closing the player" the ovenda-player process should be gone and the total should fall back near the "before playing" figure.